The headless game tests do not check two behaviours that matter. First, whether 3D acceleration stays on after the startup capability test: it should stay on for the default graphics profile and be turned off for the "additive-broken" and "alpha-modulate-ignored" profiles (chosen through GORVATH_3D_PROFILE), and the stored configuration should reflect that. Second, that a write under the shared, read-only data folder is refused, is reported as a test failure, and leaves the game to end normally while logging that the statistics cannot be saved. Both need coverage so regressions are caught.

The harness runs the real game headless with a fixed environment: the headless platform, the run folder itself as the runtime directory, the data folder marked read-only, and an input script. A test has no way to add a variable of its own, so it cannot choose a 3D profile. The harness header already says that a change under the shared data fails the test and shows up in `refused_writes`, but no test checks that promise. Checking it is awkward, because the failure it produces would fail the test that checks it.

For the 3D case I loop over three profiles, "default", "additive-broken" and "alpha-modulate-ignored", expecting on, off and off. Each run scripts "100 end", must exit 0, and then I read `config/Zelvar.cfg.xml` and take the value of `acceleration_3d="`. The 17-character offset is exactly that prefix. I accept "true" or "1" as on, because I am not sure how the settings writer spells a boolean. The harness needs a way to set a variable for the game's process, stored per harness and merged into the run's environment. Each profile is a fresh harness so no config carries over between cases.

For the refused write I point `data/@stats_file` at `data/stats.dat`, so the game tries to save its statistics inside the shared folder. I wrap only `game.run()` in a `ScopedFakeTestPartResultReporter` from gtest-spi, set to intercept the current thread. That way the harness's failure is captured rather than failing this test, and any later expectation still reports normally. Then I pin down several things. The run still exits 0. `refused_writes` is non-empty and its first entry names `/data/stats.dat`. The number of captured failures equals the number of refused writes, and the first message mentions "stats.dat". The file does not exist afterwards. The log contains "Cannot save the statistics". This test goes in its own anonymous-namespace block after the others.

`set_config` matters here. It currently finds the attribute only with a leading single space and could match a longer tag name starting with the section's name. I tighten it so the section tag must end at a non-alphanumeric character and the attribute may follow any white space. That way setting `stats_file` on `data` edits the right tag. `channel_lines` should also drop a trailing carriage return so the captured log and trace lines compare cleanly.